When a run finishes with files that were passed over and not sorted, or with a note that something was left undone (for example, a preview plan that could not be written), the status pill still turns green as if the run were clean. That tells the user all is fine when it is not. The pill should show the warning colour in these cases. A run with failures should still show red, and a clean run should still show green.

At present `StatusPillView::pillColor` returns the accent colour while a run is going. After the other checks, including the one that returns warning, it returns the error colour when the phase is done and `failedCount` is above zero. Anything else falls through to `Theme::success()`. The engine already exposes `notSortedCount()` and `runNote()`, but the pill never looks at them, so a finished run with passed-over files is painted green. My plan is to give `pillColor` one extra input, a `warned` flag. It returns warning only when the phase is done, and only after the failure check, so red still wins over orange. `refresh()` computes the flag as `notSortedCount() > 0 || !runNote().isEmpty()`. That matches the condition the statistics card and the summary banner use for their new "with warnings" states, so the three places agree. I keep `pillColor` a pure static taking a plain bool rather than the engine, which keeps it easy to test.

The pill refreshes on status text, run phase and failed count, but a change in the not-sorted count alone would not repaint it. So I connect `notSortedCountChanged` to `refresh` as well. Whether `runNote` has its own change signal, and whether it always changes together with the status text, still needs a look. A test should pin down a few cases. Done with not-sorted files gives warning, and so does done with a note. Done with failures and a warning gives error. Running still gives accent whatever `warned` is.